The card viewer can print the fronts and the backs only as two separate jobs, and neither can be checked on screen first. Users want a preview that shows both sheets, fronts then backs, so paper isn't wasted, and from which both can be printed in one job, e.g. for double-sided printing.

Right now printFront builds a FrontSheet inline and hands drawFronts to print, and printBack does the same with a BackSheet. printBack also loads logo2.bmp and tells the user if that fails. To preview both sides I need both sheets without printing, so I'll pull their construction out into frontSheet() and backSheet(). backSheet returns an Outcome, so the missing-logo failure reaches whichever caller asks. The two-page job itself belongs in CardSheet as drawBothSheets: fronts, then newPage, then backs. It takes an optional per-page callback, which the viewer probably uses to outline the printable area. I'm not copying the two draw calls into the view because the preview and a real print should share one path.

If the logo is missing, the preview shows nothing and reports the error, the same as printBack. One test should check that the pages before and after the page break match what drawFronts and drawBacks record on their own, with non-default options in force. Another test should go through the new button.